When a practice exam is left unfinished, by closing its window, quitting the program or logging out, the answers given so far are lost. A learner should be able to come back later and carry on with the same exam from the same question, or else start a new exam.

The dialog interface has only message, input, a Yes/No ask and file choosers. I keep unfinished exams in the progress store through Session, so when an exam is closed unfinished the learner will need more than two answers. Among the options are carrying on with the kept exam and discarding it. A Yes/No box cannot offer them clearly, and hacking several ask calls together would be awkward. So I am adding a general choose(parent, question, choices) that takes a question and a list of button labels. The first choice is the default, and it returns the index of the chosen one, or -1 when the learner presses Escape. In QtDialogs that becomes a QMessageBox with one AcceptRole button per choice and a Cancel button as the escape button. Anything that is not one of the choice buttons maps to -1. An empty list is handled by leaving no default set.

Because choose is pure virtual, every Dialogs implementation has to gain it, and that includes the fakes in the tests. The scripted fake records the question and pops queued answers from a deque, returning -1 when the deque is empty. The simpler fakes return 0 or -1, following the answer they already give to ask. Tests should pin down which index comes back, that the question text is recorded, and that running out of answers behaves as Escape.